Several operations panels each carry their own copy of the same small pieces of boilerplate. These are a private list-box style constant, a private "is this control tagged X" helper, and the long-winded lookup and integer-text setters. The schedule list panel also hands the screen set to the list-box factory explicitly. The duplication makes the panels noisy to read and lets copies drift apart. I want these panels to share one common vocabulary for tag lookup, tag tests, integer fill and the list indicator style. Behaviour should stay exactly as it is today.

Today the ops schedule file defines kListStyle as 0x2000 in its anonymous namespace and passes it, together with &g_screens, to MakeListBox when binding SCHLIST. Every tagged control is fetched through DepartmentControl, and the side counters are zeroed with SetIntegerText. The intelligence, WMD targeting and launch panels repeat the same 0x2000 constant. They also each define an identical IsTagged wrapper over ControlTagMatches, and the targeting panel has its own Local() player lookup.

The cause is that no shared header names these idioms, so each panel grew its own. I'll move them into a panel vocabulary header that every one of these panels includes. It will hold Tag for the department lookup, Is for the tag test, SetInt for integer text and kListIndicators for the list style. In this file that means dropping kListStyle and rewriting the tag lookups in FillOperationsSide, Refresh, OnControlChange and the clock OnOpen. The list binding becomes the shorter MakeListBox overload that takes the form, the style and the owner, with no screen set. Another way would be to keep the per-file helpers and rename them consistently. That would leave the copies in place, and the copies are the real problem. For the targeting panel, the local-player lookup probably belongs in a world-side local player header, not in UI vocabulary, so it goes there.

This only works if the shared names behave exactly like the ones they replace. kListIndicators has to equal 0x2000. Tag has to return null the same way DepartmentControl does, because SetHidden and SetInt get called on whatever comes back. SetInt has to format the value the same way SetIntegerText did. I still need to check that the new MakeListBox overload reaches g_screens itself, or no longer needs it. If it doesn't, dropping &g_screens would quietly change how lists register with the screen manager. Callers of the old overload outside these panels need a look too. Same for any other file that still relies on the old DepartmentControl or SetIntegerText names.

A test should pin down three things. First, binding the schedule list still produces a list with the indicator style. Second, FillOperationsSide still writes zero into every operations-side tag and sets the rule indicators for the 0x2, 0x10 and 0x4 bits. Third, in the schedule list Refresh, DELALL and DELSCH are hidden exactly when the list is missing or has no rows.